When a record's content is wrong, for example it names a string index beyond the string table, the reader can say what is wrong but not which record or sheet it is. The message should also say where the record stands, such as which sheet and which byte range, so the damaged spot can be found in the file.

At the moment RaiseAgainWithRecordPlace rethrows the exception in flight and adds the record's place in only a few cases: bare reader errors 4 and 14, and the damage of a truncated record. A loader that knows what is wrong with a record, such as a string index beyond the table, has no way to ask for the place to be added. Its message would leave the reader error out, or leave it as the bare number. So I'm adding a subclass of EVevaRuzXlsAdapterException, ERecordFault, that carries the fault text separately, along with RaiseRecordFault to throw it.

I'm not parsing the place back out of Message(). Instead the record loop rebuilds the text with AdapterTextWithCause from place, ": " and Fault, and keeps ErrorCode. The ERecordFault catch has to come before the EVevaRuzXlsAdapterException catch, or the base catch would take it. Outside a loop, Message() holds the reader error's text with the fault alone as its cause. The header comment needs to list this case. A test should check that the message includes the place and the fault and that the error code is unchanged.